Several tests call status-returning SDK functions such as qelContextFree and qelSDKCleanup and silently ignore what they return. If the build starts warning on discarded results, these calls will break or clutter the test build. The wanted outcome is a clean test build, with every intentional discard made explicit.

In this FIPS test file, two tests end by calling qelContextFree(context) as a bare statement, then assert on qelSDKCleanup. The return value of qelContextFree is dropped. That is probably harmless at runtime, but it becomes a discarded-result warning once the API functions are marked as must-use, and with warnings as errors it fails the build. I don't want to turn these calls into EXPECT_EQ checks. They are teardown steps, and the tests are not about them. Asserting there would add failure points that have nothing to do with FIPS behaviour. A static_cast<void> states the intent and silences the warning without changing what the test checks.

The same pattern turns up across the other test files, the fixtures and a benchmark main. Calls to qelSDKForceCleanup, qelCBCFree, qelMemMgrFree, qelFileSpecFree, qelContextMemFree and qelFIPSEnable need the same treatment. Nothing new needs testing. A build with the warning enabled is the check.